When the SDL video device paces presents itself, because the renderer does not wait for the display, every present still redraws the whole picture, even when nothing has changed. On the software renderer that is expensive. A paced present of the same picture, in the same place, should draw nothing. It must still draw when the picture's contents change, when the picture moves, when the window is exposed, or when the picture filter changes. The test suite should pin this down so the device neither redraws idle frames nor misses a real change.

Today `Unlock` copies the picture only for the sharp filter, into `sharpSource_`, because a texture cannot be read back. `Present` then always does the same work. It clears the output when the picture leaves bars, and it draws either the sharp columns and rows or a plain `SDL_RenderCopy` of the work texture. Nothing remembers what was last drawn, so a paced present of an unchanged frame costs a full draw. On the off-screen driver's software renderer the pacer takes over almost at once, so this is the common case there.

The cause is that without a copy of the picture the device cannot tell that a frame is unchanged. The copy for sharp already exists, so I widen it. I keep the picture, as `picture_`, whenever the filter is sharp or the pacer is pacing, and I track the band of rows that changed since the last drawing. I compare row by row, converting each row to 32-bit first when the packing format differs. That also lets sharp redo only the changed rows. When neither condition holds I clear the copy, and every present draws as before. I rule out hashing the whole frame: a hash gives no changed band, and sharp would still have to redo every row.

Skipping a draw must never hide something the window needs. A present draws when the changed band is non-empty or when the place `to` differs from the last one. It also draws whenever a flag, `redraw_`, is set. `SetPictureFilter` sets that flag, and so, probably, does the window event handling for exposure, which still needs a look. A lost renderer or a rebuilt work texture must also force a draw. If the copy cannot be made, for example because the work texture is smaller than the picture or a conversion fails, the copy is cleared so presents fall back to always drawing.

For the test I give `TestVideo` a count of drawings in `OnDrawn`. A `PresentGrey` helper fills the locked work surface with one grey level, presents it at a given place, and reports whether `OnDrawn` ran. Because I cannot tell exactly when pacing begins, the test presents the same grey twenty times first. It then expects, in order: nothing drawn for an unchanged picture, a draw for a new level, nothing again, a draw when the place moves, and nothing again. After that, a pushed `SDL_WINDOWEVENT_EXPOSED` dispatched through `DispatchPending` must cause a draw. Switching to the sharp filter must cause a draw, followed by nothing.

Separately, the sharp scaling test should check one thing. Redrawing only changed rows 99 to 101 must give the same output as drawing the whole picture after moving it elsewhere and back. This matters because rows near the band straddle into it from above and below.